The X test helpers for the SDL picture viewer are flaky. A server that has just reported ready can still refuse the first connection, and that fails a whole test. The helpers also find a window first and then wait for it to show a picture. SDL may map one window and then replace it, so the wait can keep watching a window that no longer exists. Reading a window that has gone can then give junk sizes or errors. I want tests and the screenshot tool to reliably find the window that actually shows the drawn picture, and to cope with windows that disappear.

Right now ConnectTo calls XOpenDisplay once and throws "cannot connect to" plus the server name if that call returns null. The server has only just said it is ready, and it may still turn away a first connection, so a single try is too strict. I will retry XOpenDisplay every kPollInterval until a deadline based on kStartTimeoutMs, which is the budget already allowed for startup, and throw only when that runs out. The error handler is still installed first, so failed attempts stay quiet.

The bigger problem is that finding the window and waiting for it to be drawn are two separate steps. WaitForWindow returns the first viewable top window it sees, and WaitUntilDrawn then polls that one window for more than one colour. If SDL maps a temporary window and replaces it, the caller stays stuck on a dead window until the timeout. I could make WaitUntilDrawn notice that its window has gone and start over. That would push the restart logic into every caller, though. A single WaitForDrawnWindow is simpler: each poll looks up the window with FindViewableTopWindow again and returns it only once ReadPixels finds two neighbouring pixels that differ. It returns 0 after the deadline. WaitForWindow and WaitUntilDrawn both go away, and the header comment moves over to the new function, including the note that tests must wait for this before sending input.

Windows can still vanish between calls. XGetWindowAttributes returns 0 on failure and leaves the attributes zero-filled. SizeOf and ReadPixels currently ignore that and then do arithmetic on the zeroed values. I will check the return value in both. SizeOf gives an empty WindowSize, and ReadPixels returns an empty vector. For ReadPixels this means declaring the vector before the check. The header should then say that ReadPixels returns nothing once the window has gone. An empty read also counts as "not drawn" in the adjacent_find test, so polling just goes on.

Callers need updating. In the test fixture, Show becomes one call with one expectation, and it still kills the viewer when no window shows the picture. The screenshot tool has its own race: the window can disappear between WaitForDrawnWindow returning and SizeOf or ReadPixels running. So it loops while the pixels come back empty, and it passes the time left on an overall deadline, clamped at zero. It also checks that the pixel count matches width times height. Otherwise a window reaching past the screen's edge would produce a malformed PPM. The deadline and its clamping need the algorithm, chrono and cstdint includes.

For tests, the largest-window case should no longer be skipped when sdl12-compat refuses a 32767-tall window. In that case the viewer should print its size line and exit with kExitFailure, so that path gets checked as well. The kMaxSide comment and the refusal label should describe the limit as X11's coordinate range, not as the largest window a server makes. It is worth confirming that the existing tests pass with the new helper, especially ones that expect a window that is then replaced, and that connecting right after startup no longer fails.